When the engine is packaged for Linux, it bundles copies of util-linux's and SELinux's libraries (blkid, mount, selinux, pcre2-8). Every Linux system already has these. Bundled older copies can be loaded ahead of the system's own and clash with what its other libraries expect. They should be left to the system, like the other system libraries.

`system_groups()` lists name prefixes of libraries that must come from the player's system instead of being carried beside the engine. Today those are the runtime library the system's graphics drivers need one at least as new as, GPU drivers, display server client libraries, sound servers and system services such as libudev and libsystemd. Every other dependency is treated as carried. So libblkid, libmount, libselinux and libpcre2-8 are carried too. They probably come in through libsystemd or GLib-style dependencies of system libraries. If a carried copy is found first, a system library built against a newer one can fail to load.

I'll add a new group, "the base system", rather than folding these into "system services", because they are a different kind of thing. I'll also extend the comment above the list so the rule stays explained. Matching is probably by prefix. "libpcre2-8" deliberately leaves out the other pcre2 widths, and "libmount" should not catch anything unrelated. A test should check that these four names are classed as system and that a carried library, say a font library, still is not.